In the zone editor, a glass area typed as a fraction of its wall becomes an area rounded to the project's decimals. On a small wall that rounding can push the glass past the wall, for example .99 of a 2.6 wall in an IP project. OK must catch this in both IP and SI projects. It should refuse with the usual message that the window area is larger than the wall area and leave the zone unchanged until the user corrects the area.

A fraction in a glass box is handled in stages. After the user answers Yes to the question, the fraction stands for that share of the wall, and the row is stored with the area rounded to the project's decimals. The window-larger-than-wall check probably looks at the fraction, or at the unrounded product. A fraction below 1 always passes that check, yet once rounded it can exceed the wall: 0.99 × 2.6 is 2.574, which shows as 3 in IP, and 0.999 × 2.36 is about 2.357, which shows as 2.4 in SI. The zone then holds glass larger than its wall.

The fix is for OK to check the rows exactly as it would store them, after the fraction has become a rounded area. Clamping the rounded value to the wall would quietly change what the user asked for. Checking only the raw fraction is the gap that exists today. The check has to run with each unit system's own decimals, because IP rounds to whole units here and SI to one decimal. I also need to confirm that nothing is written to the model before the refusal, not even the new wall area.

The test loops over an IP case and an SI case. Each types the small wall and the fraction, then answers Yes. It expects OK to fail with the larger-than-wall message and the cell to show the rounded area (" 3" or " 2.4"). The stored area and glass area must be unchanged. Typing 2 in the glass box must then let OK succeed and store 2.